The unit search reports only whether any unit was listed. Its caller then has to check separately for a lost line or a Stop to tell why nothing came back, and it owns the "No Units found!" message. The search should report its own result: completed, failed with a reason, or ended by a Stop or a lost line. That way the whole upgrade run can say why it ended.

Today `Discovery::go` clears the unit list, scans, turns discovery off, resets the status and progress bar, and returns `listed_ > 0`. A bool cannot say that a Stop or a lost line cut the scan short. So `runGlobal` probes `link.lineLost()` and `control.stopRequested()` itself, and it prints `kNoUnitsFound` only when neither holds. The rest of the run is moving to `Outcome` values, so I am making `FindUnits` return one too. After the cleanup, if `run_.ctx.ended()` I return `run_.ctx.endOfRun()`. Units found before the line failed cannot be reached, and none may be put into upgrade mode after a Stop. Otherwise I return completed when something was listed, or failed carrying "No Units found!". That constant moves here, and the caller prints `found.reason`.

The cleanup runs before the ended check, so the progress bar and status reset even on a Stop. `versionOf` now uses the shared `kVersionInUpgradeMode` rather than `FoundUnits::kInUpgradeMode`. That probably matches the shared upgrade rule that `needsUpgrade` now calls. Tests should pin three cases. A Stop during the scan with units found yields a cut-short outcome, not "No Units found!". A lost line does the same. An empty scan yields failed with that exact message.